Formatting a report as a plain-text table makes extra copies before any text is written. For each table, FormatReportTable first gathers every row's cells into a separate list, and only then hands that list to the table writer. The report already holds all of those cells. The copying costs an allocation per table and touches every cell one more time, on a path that is being tuned for speed elsewhere in the report code. The table output must stay exactly the same, byte for byte, including the hidden products column and both resources layouts.

Today WriteTable takes a headers array and a std::vector of arrays of std::string_view, one array per row. FormatReportTable fills three kinds of these vectors:

- a 4-column one for products, dropping cell 2, which is the hidden third column;
- a 7-column one for resources when m_usesInventory is set, splicing m_owned and m_toGet in after the first two cells;
- a 5-column one for resources otherwise, which copies the five cells straight across.

Each vector is reserved, filled and thrown away. WriteTable then reads each cell once, builds a CShownCell for it and measures it. The intermediate vector only reshapes data that already sits in report.m_products.m_rows and report.m_resources.m_rows.

I want WriteTable to pull each cell on demand. It will take a row count and a callable cell(r, c) that returns a std::string_view, and it calls that callable exactly where it used to index row[c]. The rest of the function keeps its current logic: the owned deque, the cells vector sized from (rowCount + 1) * N, the width and byte tallies, the reserve on out, and writeRow over cells.data() + r * N. I rename the local CShownCell reference to shown so it does not clash with the callable's name.

I considered passing a span of CReportRow together with a column-index map. That does not fit the inventory layout, where two columns come from m_owned and m_toGet rather than from m_cells. A callable handles all three layouts with no new types, and since it is a template parameter it can be inlined.

One consequence is that N can no longer be deduced from a braced rows argument. For products I therefore pass the headers as std::array{...} built from the four kProductsHeaders picks. This probably deduces std::array<std::string_view, 4>, which I should check against the declared type of kProductsHeaders.

The column maps need care.

- Products: c < 2 ? c : c + 1, so columns 0..3 map to cells 0, 1, 3, 4.
- Inventory resources: c = 2 gives m_owned, c = 3 gives m_toGet, otherwise c < 2 ? c : c - 2. Columns 4..6 therefore map back to cells 2..4.
- Plain resources: the identity map.

The inventory lambda returns values of different types from different branches, so I give it an explicit std::string_view return type. The others get one too, for consistency.

Lifetimes are the same as before. The views still point into report, which outlives the call. ShowCell copies any text it has to alter into owned, as it did before. I hoist the resources reference above the m_usesInventory branch, since both branches read it.

A zero-row table needs checking. With rowCount 0, the loops do nothing and the output is just the header and the rule, which matches the old behaviour with an empty vector. I should also confirm no other caller of WriteTable still passes a vector; if one does, it has to switch to the new form too.

Tests should compare the whole formatted output to a known string. That should cover:

- a report with inventory and one without;
- a products table showing that cell 2 never appears;
- columns where one value is wider than kMaxColumnWidth, to confirm clipping and padding are unchanged;
- an empty products table and an empty resources table.

Since this is a speed change, any timing check belongs in a benchmark, not a correctness test.